In the week view's hours layout, the day columns give screen readers nothing useful. A day does not say its full date, how many events it has, or whether it is today or the selected day, even though the cells of the week's grid of days already say all of this. The view also does not report which column holds the selected date, so focus cannot be placed on that column. Each day in the hours view should be named the same way the grid names its cells, and the selected column should be known.

Right now, WeekHoursModel::dayData builds each day's map with date, weekday and day text, isToday, isSelected, height and blocks. Nothing in it is meant to be spoken. The layout keeps the timed events that were placed, but it throws away the count of events for the day, all-day ones included. refresh() already finds nowDay by matching each day start against now, but it finds no index for m_date. QML would have to search the days list itself to get that index.

I will add a spokenText entry to each day and build it with the same SpokenText::day helper that the grid cells probably use. That way both views describe a day with the same words. The helper needs an event count, so layoutWeekHours will store timed plus all-day events on WeekHoursDay. All-day bars have to count, because a day covered only by bars is not empty. isToday and isSelected are computed once and used both for their own keys and for the spoken text. publishDays strips per-day fields out of the headers, and spokenText has to be stripped with them. Otherwise the headers would change whenever the event count changes. I will also add a selectedDay property next to nowDay. It is reset to -1 on every refresh and notified through contentChanged. It stays -1 when the selected date is outside the shown days.

The tests should pin down three things. The layout should count the bars over a day, for example 2, 1 and 1 on the days the bars cover. selectedDay should be 1 when the second day is selected. And the exact spoken strings should hold for today with events ("Wednesday, April 10, 2 events, today") and for a selected day with no events ("Monday, April 8, selected").